Loading the encrypted BLE names list reads its input through a plain stream. If something other than a regular file sits at that path, such as a FIFO, a device or a folder, the load can block forever or fail with a misleading message. Today any failure other than a missing file is reported as "cannot decrypt". I want only regular files within the existing size limit to be read as the list. Anything else should be refused at once with a reason that says what is actually wrong: missing, not a regular file, or too large. Other data readers in the project are getting the same treatment.

Today `DecryptFile` opens the input with `std::ifstream` and reads the IV first. It then reads in `kChunkSize` pieces, keeping a running total and failing with "input file too large" once the total passes `kMaxBleFileBytes`. Nothing checks what kind of file it has opened. A FIFO at that path blocks in the open or the read, with no end, until a writer turns up. A folder or a device falls through to whatever the stream does with it. In `LoadBleNames`, any false return from `DecryptFile` becomes "cannot decrypt" unless `std::filesystem::exists` says the path is absent. So a folder or a FIFO is described as a decryption problem.

The project now has a shared reader in `common/DataFile.h`. `ReadDataFile` refuses anything that is not a regular file and anything over a byte limit, and `CheckDataFile` and `DescribeReadFault` go with it. `ReadFileBytes` in AtomicFile is becoming a thin wrapper over it, and the device list, markup, config import and watch script readers are moving to it too. I'll use the same reader here instead of adding a `stat` check in front of the stream. That keeps one definition of "a data file" across the codebase, and it drops the hand-rolled size accounting.

Inside `DecryptFile`, I read the whole ciphertext into a string with `kMaxBleFileBytes` as the cap, and any fault is reported as "cannot open the input file". A result shorter than `kIvSize` is still "input file too short". This also covers an empty file. I copy the IV out with `std::copy_n`. I then feed the rest to `decryptUpdate` in `kChunkSize` slices, taken from `kIvSize` onward with `std::min` for the last slice, so `block` keeps its existing size. The `chunk` buffer, the running total and the `in.bad()` check all go away, because the reader handles them. Memory stays bounded: the cipher text is capped, and the plain text was already collected in memory before being written. Reading the whole input up front also helps because the call in `LoadBleNames` uses the same path for input and output. By the time anything is written, the source has been fully consumed.

In `LoadBleNames`, I call `CheckDataFile(list, kMaxBleFileBytes)` before decrypting. A `Missing` fault keeps the familiar "missing <path>" wording. Any other fault uses `DescribeReadFault`, so a FIFO reads as "<path> is not a regular file". After that check passes, a false return from `DecryptFile` really is "cannot decrypt <path>", and the `exists` probe can go. There is a small window in which the file could change between the check and the read. That is fine, because `DecryptFile` refuses the same things on its own.

For tests, the AtomicFile suite already pins the reader itself: a FIFO, `/dev/zero` and a folder all give `NotRegular`, the size boundary holds, and the output string is untouched on failure. Here I'd want a FIFO at the list path to make `LoadBleNames` return promptly with a "not a regular file" reason. A folder should do the same, an absent file should still say "missing", a file over the limit should name the size, and a file shorter than the IV should fail. A normal round trip should still decrypt to the same text as before.